Two calls in the layout code look redundant but are load-bearing: the full invalidation when layers are shown, and freeing the old layouts before a new table is read. Each needs a short explanation in the code so nobody removes it as cleanup.

In `Layout::ShowLayers`, each of `panelLayer_` and `textLayer_` that resolves to a `SceneLayer` gets `SetVisible(true)` followed by `InvalidateAll()`. The second call looks like noise, but visibility alone marks nothing as damaged. The layer would stay off screen until something drawn over it happened to repaint that area. `ReadLayouts` calls `FreeLayouts()` before reading the record count. That also looks skippable, since the slots get refilled anyway. As I understand it, though, the panel picture is released together with the old table. If it were kept and looked up by name, a new table naming a picture with the same name would keep showing the old picture.

Neither call needs different behaviour, so I am only adding a comment beside each that gives the reason. Reordering or restructuring would just risk the behaviour those calls protect. If tests are added, they should check two things: a layer that has just been shown is fully damaged, and reloading a table that reuses a picture name shows the new picture. Whether the picture really is kept by name elsewhere still needs a look before I word that comment as fact.